When the settings page saves a change, it writes its whole in-memory copy of the settings over the file. Any key that another process wrote after the page loaded, such as the `vexlo` command or SpringBoard's provisioning, gets reverted. The page should save only what the user changed there and leave other writers' keys alone.

Right now `writeSettings` copies all of `settings_` and sets every key over the file inside `updateSettingsFile`. So a stale value the page read at load time overwrites whatever `vexlo settings set` wrote later. The lock and the atomic write don't help, because the problem is what gets merged. I'll track the keys this page actually touched in a `changed_` dictionary, filled in `updateSettingsDict` next to `settings_`. Only those keys go over the file as it is now. After a successful write, I'll replace `settings_` with the dictionary that was written, so the page also picks up the other process's keys, and then clear `changed_`. On failure `changed_` stays, so the next write retries those keys. `updateSettingsDict` now returns early when `settings_` is absent, as with a damaged file, so nothing accumulates there.

Since the tool and the pane need the same write logic, I'll route both through a shared writer. The tool's hand-kept notification mapping can move there too. The tests should check that a key written by another process after the page loaded survives a later page change, both on disk and in `settings()`. A second test should check that the page definitions post the same notification the writer names for each key.